The item window's Weapon, Armor and Extra switches have no tests. Today the suite checks captions, lists and layout in great detail but never clicks these boxes. Their behaviour needs pinning down. Weapon and Armor exclude each other. Each one shows its frame. Switching one off empties only that group's fields. Extra works on its own, and its fields still reach the compiled output while hidden. The switches should sit on their frame's top edge and stay usable while the frame is hidden. The suite is also long and repetitive and should be trimmed so the important checks stand out.

The opening test in this suite checks a great deal one item at a time. It checks every label's object name, every field's parent frame across all six ranges, every trigger caption and parent, the check box captions, the full font and size lists, and the menu title. The typed-font case has a test of its own, and several other tests repeat the same assertion in two forms. None of this exercises chkWep, chkArmor or Check1 beyond their captions. That gap matters most, because those boxes are the window's only stateful interaction apart from the tabs and trigger buttons.

The behaviour I want pinned is as follows. Checking Weapon shows frmWep and disables Armor, and checking Armor does the reverse. Clicking the disabled box changes nothing. Unchecking Weapon empties fields 19 to 21 but leaves an unrelated field such as the name (field 2) alone. Unchecking Armor empties only field 22. Calling setChecked with the state a box already has must not empty anything. So I put text in field 20 after switching Weapon off, call setChecked(false), and expect the text to survive. Extra is independent: it toggles frmExtra, and it has no effect on the Weapon/Armor pair. Text typed into field 23 while the frame was visible must still appear as SKILLMAKE in the compiled tab after the frame is hidden. Whether frmItem already does all of this still needs a look, and the window code may have to change with the tests.

To keep these assertions readable, I describe the exclusive pair as one string from a groups() helper. Each box contributes on or off, a disabled marker, and whether its frame is shown. Three named constants (none, weapon, armour) then give each check a single line, and a failure prints the whole state at once. Separate boolean checks would say less when one fails. A values(first, last) helper gathers a range of fields as a list. Small click and type helpers replace the repeated QTest calls. Because values becomes a member, the local array in the worked-example test has to be renamed to fields, or it would shadow the helper.

For layout, each switch must be a sibling of its frame, not a child. Otherwise hiding the frame would hide the box with it. The box's geometry should straddle the frame's top edge and lie horizontally inside it. I also assert that the box is visible while the frame is not, which is the starting state.

The trimming keeps one representative of each structural check. The representatives are field 22 in frmArmor, field 31 in Frame5, the @TARGON_ITEM caption, the caption-clipping loops, the Label1 font, the default font and size, and a note that the size list skips 11. The menu check keeps the separator and the Return entry. The typed-font test is folded into the font test, checking only the size, because that covers both "no effect" and "not added to the list". CompiledIsRebuiltOnEverySelection keeps the core claim in one assertion: the hand edit is dropped and the additional text appears on its own line. TriggerButtonsInsertAHeaderAtTheCaret ends with one full-text assertion. The QMenuBar include is no longer used and goes.

The return test keeps the navigator call and the deletion through the guard, but no longer asserts visibility separately. The close-box check, that closing the window runs no handler, stays as it is.